Raising a script error works today, but the engine class has grown into one large unit that holds everything. Reporting an error reaches straight into engine internals: the call-depth count, the re-entry counter and the limits. It also opens and closes the error handler's function frame by hand, duplicating what user-function calls do. I want error reporting to read as a short sequence of steps, and I want frame handling shared with the runner. Built-ins also need a one-step way to raise an error and return an empty result. Script-visible behaviour must not change.

Today `RaiseScriptError` gives up if there is no run, if the run is no longer current, or if `m_recordingError` is above zero. Otherwise it bumps `m_recordingError` while writing `Skript.Error.Nummer` and `Skript.Error.Text`. If the context has an ONERROR statement, `callLevel` is below 32767 and `m_callDepth` is below `m_limits.callDepth`, it does several things by hand. It opens a function frame one level deeper with `BeginFunctionFrame`, copies the run and level, and runs the handler through `RunScript` with `m_callDepth` raised. Then it closes the frame and returns. Failing that, it reads the text back from the run object under the same counter, hands it to the host's error box, and releases the run object if it is still current.

The runner is becoming its own class, `Runner`, in place of the nested `RunState`, and it opens frames for GOTO calls in the same way. So frame handling moves into free functions, `beginFunctionFrame`, `endFunctionFrame` and `runInFrame`, that both callers use. Those need the depth counter from outside the engine. I am therefore gathering `callDepth`, `recordingError` and `limits` into one guard object, reachable through `guard()`. Keeping `BeginFunctionFrame` as an engine member would tie the runner back to engine privates, which is the coupling I want gone. `runInFrame` stays inline in the header because it sits between two runner frames on the native stack for every recursion level. The handler is given the full `ctx`, so `textBox`, `runCommand` and `run` flow through unchanged.

The order of checks and side effects must stay exactly as it is. Recording the error must keep the re-entry counter raised around both writes. Otherwise a failure while writing would call back into `RaiseScriptError` without end. The fallback path must still read the text as the run object holds it, not as `errorMessage` gives it. The `isCurrent` check before release stays, since the run may probably have ended while the box was up. I am also adding `fail`, which raises the error and returns an empty string, so built-ins can report and bail out in one statement. The engine header needs `guard()`, `runs()`, `host()` and `fail`. The other places that touched `m_callDepth`, `m_limits` or `m_recordingError` still need a look so they move to the guard.

Tests should pin down several things. An error inside a run sets both Nummer and Text. A handler runs one level deeper and its frame is closed afterwards. A handler is skipped, and the box shown, once the depth limit is reached. A failing write while recording does not recurse. The run is released after an unhandled error. `fail` raises the given number and yields an empty result.